The application settings dialog cannot be translated. Its window title, tab names, group titles, field labels, checkbox captions, security and profile choices, buttons, the "locked by administrator" tooltip and the invalid-port warning are all fixed English text, so a translation loaded into the application leaves this dialog in English while other screens are being made translatable. I want every piece of user-facing text in the settings dialog to come from the translation system. With no translation loaded, the English wording, keyboard shortcuts and saved setting values must stay exactly as they are today.

Today frmAppSettings builds every visible string with QStringLiteral: the window title, the three tab captions, the group boxes from buildServerGroup through buildPrivacyGroup, the row labels passed to addRow, the checkbox captions, the cboSecurity and cboProfile item texts, the Ok and Cancel buttons, the tooltip that showLocked sets on fields the administrator controls, and the warning in acceptablePort. A literal never goes through a translator, so lupdate does not extract these strings and an installed QTranslator has no effect on them. Other windows such as frmLogin and frmTest are being moved to tr() as well, and this dialog needs the same treatment.

The fix is to wrap each user-facing string in tr(). frmAppSettings is a QDialog subclass, so tr() uses the class name as context, and lupdate will group these strings under it. tr() returns the source text when no translation is loaded, so the English UI stays as it is. The mnemonics inside the strings, like "Co&nnection", "Ima&ges" and "Pass&word", stay in the source text; translators choose their own accelerators.

I also have to be careful about what should not be translated. Object names given to named() and setObjectName must remain literals, because lookups and tests rely on them. The item data for cboSecurity ("None", "Explicit", "ExplicitTrustOnFirstUse") and cboProfile (an empty QString and "Basic") are values that get saved and compared. Only the display text next to them goes through tr(), and the data stays QStringLiteral or an empty QString. The message box title stays QString::fromLatin1(kProgramTitle), because that is the product name.

The port warning needs more than a wrapper. At the moment it is built from three parts, the opening text, txtPort->text(), and the closing text. Translating the pieces separately would force the English word order on every language and give translators fragments without context. I'll turn it into one sentence with a %1 placeholder and fill it in with .arg(txtPort->text()). That way the translator sees the whole sentence. The inserted text is whatever the user typed, and with a single .arg call it ends up in the %1 position. The frmTest refreshTitle change uses the same .arg pattern, so the code stays consistent.

Translated labels may be longer than the English ones. lineUpLabels runs after the tabs are built, so it should still align whatever text tr() returned, but probably worth a look once a real translation exists. A few single-statement wrappings in buildOptionsGroup and buildPrivacyGroup become shorter and fit on one line. That is only formatting, not a change in behaviour.

A test should check two things. First, with no translator installed, the dialog's title, tab texts, checkbox captions and combo display texts are exactly the current English strings, including the ampersands. Also, the item data of cboSecurity and cboProfile is unchanged, so saved settings still round-trip. Second, with a small QTranslator in the frmAppSettings context, a label such as "FTP server" appears translated, and an invalid port produces the translated warning with the typed text in the %1 position. Finally, showLocked on a locked key should set the translated tooltip.